A run built through the assembly always keeps its own private status object. The window therefore cannot supply the status that draws its state picture and the completion blink. Callers should be able to pass in their own status, and runs without a window should keep working as they do now.

Today RunAssembly owns a RunStatus by value as status_, hands it to JobRunner, and Status() returns that member. A window that wants the runner to drive its own state picture and completion blink has no way to put in its own RunStatus. The runner only ever sees the private one. The host already has this shape: the caller may pass a RunHost*, and if it is null the assembly falls back to ownHost_. I'll copy that pattern. I'll add an optional RunStatus* after settingsFolder, defaulting to nullptr. I'll keep an ownStatus_ member and store status_ as a pointer that falls back to &ownStatus_.

Member order matters. ownStatus_ and status_ have to be declared before runner_, because the initializer list passes *status_ to the runner. The Status() accessor dereferences the pointer. Existing callers that pass only the first five arguments should be unaffected. A test should check that Status() returns the supplied object when one is passed, and a distinct owned object when none is.